The HiSLIP server answers status queries on its asynchronous channel, but it has no way to tell whether the reply to the client's last message was already sent. Without that, it cannot report MAV correctly. It also ignores bus triggers. A session's synchronous and asynchronous channels need shared knowledge of the last message answered, so status reporting matches what the client has actually read.

Today the server keeps only a set of live session IDs. ServeSync and ServeAsync run independently and share nothing beyond that membership check done at AsyncInitialize. The client now sends AsyncStatusQuery with its awaited message ID and a flag saying whether it has read the whole reply. To answer MAV, the async side must know which message ID the sync side last finished answering with a DataEnd. So I'm turning sessions_ into a map from session ID to a shared_ptr of a small state struct. The struct holds atomic last_answered and answered, because the two channels run on separate threads.

A shared_ptr fits the lifetimes. The sync side erases the map entry when it ends, but a still-running async handler keeps its reference alive. ServeSync and ServeAsync take the state by reference. SyncClient records the ID when it sends DataEnd. The Trigger case also needs to take the message ID. Tests should check that MAV is reported only for an unread reply whose ID matches, and that a stale answered flag from an earlier message does not count.